Column resizes that the header does on its own (auto-fitting a column by double-clicking its splitter, AutoFitColumns, RestoreColumns) jump to the new width at once, which is jarring. They should animate: the width grows or shrinks in steps driven by the tree's timer, with the columns to the right moving along. OnColumnResize should still fire only once per resize, with the final width. Starting a new resize, or setting a column's width directly, while one is running must not leave stale state or report twice. Callers that need the final width at once must be able to finish a running resize.

Today a double-click on a splitter with hoDblClickResize, AutoFitColumns and RestoreColumns all set the new width directly. The header tests depend on that: they check Column(0).Width() right after DoubleClick(101) expects 146, and after AutoFitColumns they expect 70, 150, 90 and 60 straight away. The jump itself is not wrong. What is missing is the option to show the change over time, and the column collection has no notion of a resize in progress.

I plan to give the column collection an animated resize: a target width for one column, stepped toward by a timer that the header registers with its owning tree under its own id, TVTHeader::ResizeTimerId. I considered a blocking loop that sleeps between steps, but it would freeze message handling, and the tree already has a timer mechanism. The cost is that anything reading the width right after the call now sees the old value. So the collection also needs a way to ask whether an animation is running and a way to finish it at once. The auto-fit, restore and double-click paths then go through the animated resize.

The part I need to get right is the bookkeeping. Each step must go through the normal width path, so the Left of the columns to the right moves with it, and the header and tree repaint. OnColumnResize must not fire on each step; it should fire once, when the target is reached, with the final width. LastWidth should keep the width from before the animation (100 in my test), not the width of the last step. When the animation ends, the timer must be stopped, so TimerActive(ResizeTimerId) is false.

There are two ways to interrupt a running resize. If another animated resize starts while one runs, the first one completes at once, with its report, and then the new one begins. That way two columns never step together and no report is lost. If code sets a column's width directly during the animation, the animation ends at that width rather than overriding it on the next tick. It produces exactly one more report and no further steps. The step size needs a lower bound so the loop cannot stall, and the last step must clamp to the target and not overshoot.

In the existing tests the fixture owner's timers never tick. So after the double-click and the auto-fit and restore calls I finish the animation explicitly before checking widths. In the tree-level test, which has a real timer, I pump in small steps until the animation has stopped, then check 8 + 18 + 120.

A new test should pin the behaviour down. Right after AnimatedResize(0, 164) the width is still 100. While pumping, the widths I see rise steadily, and at least one of them lies strictly between 100 and 164. OnColumnResize is called once with 164, LastWidth is 100, column 1 now starts at 164, and the timer is off. A second part checks the interrupts. After a partial run back to 100, starting a resize of column 1 leaves column 0 at exactly 100 with a second report. Then SetWidth(70) on column 1 mid-run stops the animation at 70, with a third report and no more.